When a table with sub-tables has more rows than fit, the editor can be scrolled down, but the row buttons beside the cells need to follow the scroll. After scrolling, each visible button should be labelled with the row it sits beside, and clicking it should open that row's sub-table, titled with that row's number. Otherwise the user edits the wrong row's sub-table without noticing. The editor also carries a cell-writing flag that should go if nothing relies on it.

The editor's vertical bar moves its layout's top row, and the grid shows the rows from there. The row buttons are what I need to verify. The likely fault is that their labels or click targets are worked out from the on-screen slot and not from TopRow plus that slot. In that case, after scrolling by 4, the top button would still read as row 1 and open row 1's sub-table. Whatever the fix is, it has to use the same row index for the label and for the click. While I'm in this code, I also want to deal with m_filling. FillGrid, RewriteCells, CellMoving and CommitCurrentCell set it to true around their setText calls and then back to false. If a check confirms that nothing, CellChanged in particular, still reads it, it is dead state and I will drop it everywhere.

The test needs a load-type table with 14 rows, so the vertical bar is visible. It sets the bar to 4 and checks that TopRow is 4. Then it collects the visible push buttons other than BtnAdd, BtnIns and BtnDel, and expects exactly ten of them. Because findChildren gives no order, I sort the buttons by y, which means the test needs <algorithm>. The top button must read "5: Load Amplitude". Clicking the bottom one and processing events must open the editor of row index 13's sub-table, titled "Load Amplitude  14". Checking both the first and the last button pins the offset at each end of the visible range.